The assembler's central state type is called `Program`, which is misleading. What it holds is the product of assembling one source: sections, fragments, symbols, fixups, merge groups. It is not a program. The section-merging code, the parser, the relaxation and layout code and the headers all take this type by reference under the old name. The type should be called `Assembly` throughout. Every file should include its header under the new name, and behaviour must stay exactly the same, so that the code reads truthfully for anyone maintaining it.

Today the merge code works on the whole assembler state, and so do the parser and the relaxation and layout pass. That means record, place, emit, mergeable, mergeSections and mergedPlace, then Parser's constructor and member, makeMappingSymbol, and functions like branchLength, relax and buildContents. All of them take a `Program &` or `const Program &`. The object is really one assembly unit's worth of sections, symbols and fixups. The name "Program" suggests a linked whole, which it isn't.

I'll rename the type to `Assembly`, with its header under the matching name. In this file the change is purely the parameter types of those six functions; their bodies use `p.sections` and `p.mergeGroups` and stay untouched. The header declaring mergeSections and mergedPlace must switch its include to the renamed header and update the two prototypes. The parser header and source follow the same pattern, including the comment that says the parser "fills the Program". Parser's header also gains unrelated signature edits (isa::Opcode rows, refuse, supports), which belong to other work and need no reasoning here. I'm not adding a typedef alias for the old name. A clean rename keeps one name in the codebase, and the compiler will flag every missed use.

The risk is only incompleteness. Any file still saying `Program` or including the old header won't build, and comments mentioning the type should be swept too. There is no behaviour change, so the existing test suite passing unchanged is the check. Assembled object output, merged string sections and mergedPlace offsets in particular, should be byte-identical before and after.